The soundness check for restored models has false alarms and gaps. It rejects valid saved files in two cases. One is a model whose stored log-determinant comes from a badly conditioned matrix: the LU and Cholesky values can differ by more than the fixed tolerance allows. The other is a model holding matrices declared as views of stored figures, the "%" forms. It also misses real inconsistencies: an interval label whose stored element word does not match the element it names, an options fit code no data group could have produced, and observed data that is not positive definite.

Two things go wrong in the check now. `derived_sound` compares `std::log(det)` from the stored determinant with the log-determinant from the Cholesky factor, allowing `1e-8 * max(1, |want|)`. The reader gets the determinant from an LU factorisation of the packed symmetric A, and the check gets it from L. Each is exact for a matrix within a few n eps ||A|| of A. That perturbation moves ln det by up to roughly n² eps cond(A), so a fixed relative bound fails on ill-conditioned but legitimate data. A matrix of order 3 with condition 1e11 already puts the two values about 1.1e-6 apart.

Rather than widening the constant, I want the tolerance to scale with the matrix. `logdet_tolerance` takes A and L (both packed by rows, read through `runtime::packed_index`). It computes ||A||₁, then each column of the inverse by a forward solve with L and a back solve with L'. From these it takes ||A⁻¹||₁ and returns `max(floor, 4 n² eps cond)`. The floor keeps the old `1e-8 * max(1, |logdet|)`, so well-conditioned matrices are judged exactly as before. If cond comes out non-finite, for example from a zero pivot, I return the floor. Doing 2n triangular solves costs O(n³), about the same as the factorisation the check already does. A condition estimator would be cheaper, but an exact 1-norm is simpler to trust here.

Second, `matrices_sound` treats every matrix the same: `area(addr, 0.0)` followed by type-specific layout checks. A view (`kTypeViewSym`, `kTypeViewFull`, or the raw-data letter recorded in `gcol::kRawLetter` that keeps type `kTypeFull`) has no specification numbers. Its values are the words after the `n = NELEM(...)` that its address leaves. I add `view_sound` for these cases and `continue` past the other checks. It requires a whole address. If n is 0, it only bounds the address by nx. It accepts the `%F` case, a full 1×1 view of one word of the fit-value column of the group table. Otherwise it requires `area(addr + n, n)`. `NELEM` reads a view's type as FU or SY, so I pass a local int copy. The label-block check currently comes after the type branches, and the `continue` would skip it for views, so I move it ahead of them.

The interval labels are under-checked. `interval_labels_sound` validates group, letter, row and column, but it never confirms that the stored word is the one that element actually has. I add `element_word`, which mirrors the element reader. Computed forms index past their code list. Symmetric and standardised matrices swap to i ≥ j. Diagonal, subdiagonal, standardised, packed and full layouts each map (i, j) to k, and a missing element yields 0. The stored word must then equal that value.

There are two more checks, exported for the caller, which probably still needs wiring up elsewhere. `options_fit_sound` builds the set of options fit codes that the data groups' fit codes can leave and checks that `optfit` lies in 0..4 and in that set. A job with no data group can keep whatever an earlier job left, so in that case everything is allowed. `observed_not_positive_definite` returns the first LS, ML or GLS data group whose observed matrix fails `positive_definite`, and 0 if there is none. It copies the data so the factorisation does not touch X.

Tests should cover these cases. The order-3, cond ~1e11 matrix must now pass, and a gross log-determinant mismatch must still fail. Views of each form should pass, including n = 0 and `%F`, and a view pointing outside the model should fail. A corrupted label block on a view must be rejected. An interval label with a wrong element word must fail. The options code must be accepted when there are no data groups and rejected when it is inconsistent with them. An indefinite observed matrix must be reported with its group number.